Two copies of the same run-a-shell-command-and-read-its-output helper exist, one in the X server/client support code and one in the test program. The two have drifted apart: one strips trailing newlines and the other does not. There should be one shared implementation that the tests can reuse. Window lookups in the tests should keep returning only the first line of output.

Right now this file keeps Output in its anonymous namespace. It opens the command with popen, reads it in 256-byte chunks until fread returns zero, calls pclose, and returns the text unchanged, or "" if popen fails. The test file has its own copy that also trims trailing newlines. Its caller WindowNamed also depends on the shell's head -n 1 to keep just the first xdotool match. Keeping two copies invites drift, so I'm moving Output out of the anonymous namespace and declaring it in the shared header next to KeymapSwitchesTerminals.

I'm leaving the shared Output returning raw output rather than pulling the newline trimming into it. Callers here may rely on the raw text, so that needs a check. On the test side, a small helper takes everything before the first '\n'. That covers both the trailing newline and the multi-match case, so the pipe through head can go. Edge cases are empty output and output with no newline at all: substr with npos returns the whole string, which is fine. A test should check that WindowNamed returns a single id when several windows match, and "" when none do.